When a message box has a short prompt but a long title, the window manager sizes the dialog to fit its contents and cuts the title off with an ellipsis. Users then cannot read the title, which often says what the message is about. The box should be wide enough to show its whole title in the title bar. Widening it should not change how the prompt text or the buttons are laid out. Boxes whose contents are already wide enough should look the same as they do today.

Today MsgBox builds a QMessageBox and sets the default and escape buttons. MsgBox does not consider the window title when picking a width, and QMessageBox itself measures the title only in a font of the program's, which can be narrower than the title bar's. The box's layout decides the width from the icon, the text and the button row. The title is drawn by the window manager in its own font, and a short prompt gives a narrow window, so a long title gets elided. The fix is to make the layout ask for enough width for the title. This has to happen once the buttons exist, just before the box is shown.

I don't know exactly how the title bar will be drawn, so I estimate. I take the system title font, make it bold and raise it to at least 10 points, because some themes use a wider font than the program does. I then add room for the window icon, up to three buttons and a gap. I count these as five squares, each about as tall as a text line plus a little padding. Setting a minimum width on the box would fight QMessageBox's own sizing. Padding the text label would change how it wraps. So I find the QGridLayout and the QDialogButtonBox inside it, and put a fixed-height spacer in the same grid cell as the buttons. Its width is the room needed minus the grid's left and right margins. The spacer uses a Minimum horizontal policy, so it only sets a lower bound: wide boxes stay as they are, and the buttons keep their place. If the layout is not a grid, or has no button box, I leave the box alone.

A test should show a box with a one-word prompt and a long title. It should check that the box's size hint is at least as wide as the estimate, and that a box with a short title keeps the width it had before.